When a side grounds to end a game under standard rules, the results file loses that fact. A line stores only the dots, so a reviewer replaying the game sees it stop one move short, with no record of who grounded. Results lines should keep the grounding side and read it back. Lines for games that were not grounded should stay byte-for-byte as they are, so existing files and tools are unaffected.

Right now record_to_json builds a const Json line from the record's fields: match, game, sides, dots, move_ms, clocks, duration and cpu. record_from_json checks members with read_int, read_ints or read_dots. Nothing in GameRecord says that a side grounded after its dots, so a grounded game cannot be told apart from one that ended some other way at the same dot. I am adding a grounded field (0, 1 or 2) to GameRecord. Writing and reading it are the parts that live in this file. I emit the member only when it is nonzero, and that means the line can no longer be const. Reading accepts a missing member, which keeps the default of 0. When the member is present it must be 1 or 2, and an explicit 0 is rejected, so only one form exists for "no grounding". I also put a record_moves helper here, counting the dots plus one for a grounding. Review code uses it for the total move count, and callers need a single definition of that total.

The move_ms comment now counts the grounding as a move after the dots. Reading does not check move_ms length against the dot count, so time display should tolerate a missing entry; that code probably needs a bounds check. Tests should cover a round trip of grounded and ungrounded lines. They should confirm that an ungrounded line has no grounded member, and that a value of 0 or 3 is rejected.